The main window fits its side panels to the current font, but part of that fitting depends on copies that can drift. The status panel's width is measured against hand-typed copies of the status messages, so rewording a message can leave the panel too narrow for it. The arithmetic that sizes list cells and rows, and the space a list view's frame and scroll bar take, is also written out again in the open-game dialog. Status messages and protocol result lines should each be defined once, and list fitting should behave the same in both windows.

FitPanelsToFont sizes the move list first. It measures the widest white and black move texts and adds an inset, which is twice the sum of the style's PM_FocusFrameHMargin and one, plus one more pixel. It floors each column at DESIGN_COLUMN_WIDTH. The row height is the larger of DESIGN_ROW_HEIGHT and the font's height, and it sets that as both the minimum and the default section size of the vertical header. The list's width is the two columns plus the vertical scroll bar's size hint, PM_ScrollView_ScrollBarSpacing, both frame widths and the panel's chrome. The status panel is then sized from a literal list of strings: "   Moved: " plus a move, "  Thinking...", the two side-to-move texts, "   Checkmate!" and "   Stalemate!".

The fragile part is those literals. The same strings are typed again wherever lblStatus gets its text: in ComputerMove, ResetGame, SideToMoveText and JudgeGameEnd. Nothing ties the measured text to the shown text, so someone could change a message in one place and the panel would quietly stop fitting it. I'll put the status texts in the shared header as constants next to SideToMoveText and use them both where the label is set and where it is measured. "   Draw!" gets a constant too, even though the panel doesn't measure it, so the status line's whole vocabulary lives in one place. The protocol result lines have the same problem, because "0-1 {Black mates}" and the others appear in both JudgeGameEnd and ComputerMove. A small MateResultLine function and a stalemate constant fix that, and the two branches in ComputerMove become a single SendProtocolLine call.

The cell arithmetic is duplicated as well. The open-game dialog has its own Widest helper and its own idea of the room a cell adds around its text. This file's copy of Widest returns a QString and the dialog's returns a QChar, which is a sign the copies are already drifting. I'll move the inset, the row fitting and the view chrome into a shared fontfit header and call it from both windows. The other option would be to keep the per-file copies and just add comments, but that only records the drift risk without removing it. I'll remove this file's Widest too. If anything here still needs the widest character, it should come from the shared header, and I'll check that nothing is left calling the local copy.

Behaviour must not change. The shared room helper has to give exactly the old inset plus one pixel, because each column is its text width plus that room and the old code added "inset + 1". The row helper probably needs to keep setting both the minimum and the default section size and to return the fitted row. I still multiply that row by MOVE_LIST_MIN_ROWS and add both frame widths for the minimum height. The chrome helper must include the scroll bar's hint, the spacing and both frame widths, because the list width depends on all three.

Once those calls go through fontfit.h, this file no longer needs QHeaderView, QScrollBar or QStyle. The dialog loses QStyle and needs initializer_list. The constants in the shared header must keep their exact leading spaces, since those spaces are both displayed and measured.

A test should check, for a few fonts, that the move list's column widths, row height, minimum height and Panel10's width match the old formulas. It should also check that SideToMoveText, the game-end statuses and the protocol result lines produce exactly the strings they produced before.